Each lining section type carries its own hand-written pair of routines to load and save its record: a scanf-style read per line and a matching printf-style write. The two halves must stay in step by hand, and the numbers on each line have no stated name or unit. The round-arch, straight-wall section with floor fillets is one such type. Its record layout should be declared once, naming each value and saying whether it is a length, an angle or a ground-resistance coefficient. Reading and writing would then both follow that one description, and existing saved files should still load unchanged.

Today `CJmYuanGongZhiQiangDiYuanJiao::LoadData` returns -1 on a null file. Otherwise it lets `CJieMianBase::LoadData` read the common part, then makes four `kv::lining::ReadLine` calls with fixed format strings, and-ing each success into one flag. The lines are: floor half-width, thickness and K; fillet radius and K; wall height, thickness and K; roof half-angle, springing thickness, crown thickness and K. `SaveData` writes the same four lines with `fprintf` after the base save. Nothing ties the field order in one routine to the other, and neither says what any field means.

Sibling sections (`CJmYuanGongZhiQiang`, `CJmYuanGongZhiQiangDiGong`, the no-floor variant, the transition section) get the same treatment. Each one describes its own lines as an ordered list of records. Every entry is built with `Length`, `Angle`, `Resistance` or `Kind` and a Chinese label with its unit, such as "底板半宽(m)" or "顶拱半中心角(度)". This section needs no post-load validation, unlike the no-floor variant, which keeps a `LoadData` to check support kinds. So I can drop its `LoadData` and `SaveData` entirely and supply only that description. The base class then probably drives both directions from it, and I still need to confirm that `CJieMianBase`'s load and save consume the description and report a short or malformed line as failure, as the old flag did.

I considered keeping the hand-written pair and only adding labels, but that leaves the layout written twice. This section's record differs from `CJmYuanGongZhiQiang`'s only by the fillet line. Even so, I would rather spell out each type's lines in full than build one out of another, so each record reads on its own.

The description has to reproduce the old layout exactly. That means four lines, in the same order, with three, two, three and four values, so that files saved earlier still load. The roof half-angle is stored in degrees and must be tagged as an angle, not a length. The handling of a null file pointer now belongs to whatever routine consumes the description, so that needs a check. Beyond this file, the class declaration must swap `LoadData`/`SaveData` for the new member. The `lineio.h` include goes away because nothing here calls `ReadLine` any more, and the record type has to reach this file through another header, probably `owner.h`.

A test should load a record written in the old format and check all twelve section fields. It should then save and reload and compare the values. A record cut short in the fillet line should still fail to load rather than silently keep stale values, and a test should pin that down.